The simulated PCI driver and the sysfs PCI driver each carry their own copy of the same plumbing: checking that a handle belongs to the driver, filling in a newly opened device record, driver name and debug options, driver close, device context lookup, the active address space query, status text, and the 32-bit word and block read/write paths with their bounds and mode checks. The copies can drift apart, and a fix made in one is easily missed in the other. I want that common behaviour written once and shared by both drivers. What each driver returns to callers must stay exactly the same.

Right now both drivers derive straight from PciDriver and each implements every virtual itself. In the simulated driver, OwnDevice returns the handle cast to SimulatedDevice only when it is non-null and its driver field is this driver. DeviceOpen fills in driver, info, addr_spaces from DescribeAddrSpaces(info) and context by hand. CheckAccess rejects a foreign handle with kPciInvalidHandle and any mode other than kPciAccessMode32 with kPciInvalidParameter, then hands the space, offset, byte count and the window size (SimulatedCard::kWindowBytes for space 0, otherwise 0) to CheckWindowAccess. ReadAddr32 zeroes the value before the check. ReadAddrBlock clears the whole buffer first and then copies bytes/4 words through memcpy. The sysfs driver repeats the same shapes, with its own OwnDevice and a WindowOf helper that reads window_bytes, and it reads words from bar0[offset / 4].

The only real differences between the two are where a word comes from or goes to and how large space 0 is. Everything else is identical, so I'll put it in an intermediate base, PciDriverCommon, that both drivers inherit from. That base implements SetDriverName, SetDebugOptions, DriverClose, GetDevContext, AddrSpaceIsActive, the four address accessors and StatusText once. It also holds open_, so DriverOpen in each driver can still set it and the simulated header loses its own copy. The per-driver part narrows to three private hooks: WindowBytes, LoadWord and StoreWord. They take CardDevice& rather than a handle because ownership has already been checked by the time they run. The sysfs driver needs its record for window_bytes and bar0. The simulated one ignores it and talks to card_.

I'm not moving MappedBar into the base. It differs too much between drivers, and in the simulated case it depends on DirectReportWords, so it stays an override. I'm also not giving each driver a public templated helper of its own. Instead the base offers Own<T>(device), which does the same null and driver comparison followed by a static_cast. It also offers Publish(record, info, context), which sets the four shared fields, so DeviceOpen cannot forget one. RaiseInterrupt, RaiseEvent, the interrupt and event calls, DeviceClose and MappedBar all switch to Own<SimulatedDevice>. Once that is done the cstring, addr_spaces.h and bar_window.h includes are no longer needed in this file.

The edge cases have to come across unchanged. A failed ReadAddr32 still leaves value at zero, and a failed ReadAddrBlock still leaves the buffer cleared, because callers may rely on that. The mode check stays ahead of the window check. When the byte count is not a multiple of four, the block loop still covers only whole words. CheckWindowAccess probably rejects misaligned sizes anyway, but I want the base to keep the bytes/4 loop regardless. AddrSpaceIsActive must keep its current answer for both drivers, which is true only for an owned handle and space 0. Space 0 is also the only space with a non-zero window today.

Beyond the simulated driver, the header changes its base class and loses all the declarations that move up. The sysfs driver and its header get the same treatment. Its block read and write paths also need checking to confirm they really match the shared version before I delete them. The new base header and source have to be added to the build, which still needs a look.

For tests, I'd run the same checks against both drivers. A handle from another driver gives kPciInvalidHandle. A non-32-bit mode gives kPciInvalidParameter. An out-of-window offset is rejected and leaves outputs zeroed. A write followed by a read round-trips through the simulated card. GetDevContext returns the context passed to DeviceOpen. DriverClose and the name and debug calls keep their current results, including SetDriverName rejecting an empty name.